When the thread pool or the progress display cannot get memory for a thread stack, the process aborts on an escaped exception. It should instead print "Out of memory" and exit with status 1, as thread groups already do. A death test should confirm this.

The thread-group death test has its own local helper that caps RLIMIT_AS. It reads the total program size in pages from /proc/self/statm, multiplies it by the page size, and adds 1 MiB. That leaves room for small allocations but not for a thread stack. I now want the same test for ThreadPool, and the helper is static in that one file. Rather than copy it, I'm moving it into the shared test support next to program_path, under ryx_test. It keeps the same exit codes: 3 when statm can't be read, 4 when setrlimit fails. The thread-group test then calls ryx_test::limit_address_space_to_current_use.

Sanitizer runtimes reserve large address ranges, so callers have to skip under ASan or TSan. The header comment says so. The new ThreadPool death test uses the threadsafe style so that the child is a fresh process and doesn't reuse cached stacks. It expects exit code 1 and exactly "Out of memory\n" on stderr. Progress gets the same catch around its std::thread, and the worker start path probably needs a look to confirm it reports the same way.